dvcopy cannot read from a pipe or write to one. Replacing a host file with -o throws away that file's permissions and owner and uses fresh defaults. Nothing tells a disk image apart from an ordinary host file. While walking a host tree, it opens FIFOs, sockets and devices, and it follows symbolic links without being asked. These slips can hang a run or quietly change or destroy data. The endpoint layer needs to support "-" as standard input or output. It should keep a replaced file's mode and owner, report what kind of special entry it meets, and be able to tell when a host file is one of the images in use.

Right now endpoint_of always calls parse_pathlist on the operand. look always calls stat, so a symbolic link is followed, and a FIFO or device comes back as an ordinary file. put_host makes a temporary file with mkstemp, fills it, and sets its mode from from.executable masked by the umask. The mode, uid and gid of the file being replaced are never read. The reader can only open a path or an image file. So there is nowhere to say "-", and no way for dvcopy to notice a special entry or an image it is holding.

For "-" I plan to add a stdio flag on endpoint. endpoint_of checks for it before anything is parsed. It sets an empty host pathlist with path "-", so on_host() stays true and the host code paths still apply. look treats a stdio endpoint as existing and not a directory. That way the caller goes on as if it were a plain file, and the standard stream is never stat'ed. reader::open duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. It does not use the descriptor directly, because the reader's destructor probably closes fd_, and I don't want it to close the real stdin. For output, put_host skips the temp-file-and-rename dance and writes straight to STDOUT_FILENO. There is no file to swap in, so there is nothing to chmod or rename. To make that clean, I'm taking the read/write loop out of put_host into a helper, pour, that takes a descriptor and a byte_source. Both paths then share the same loop and the same static buffer.

look gets a follow flag. Without it, lstat is used, so a link shows up as a link and not as its target. facts gains a special description string ("a symbolic link", "a FIFO", "a socket", "a device") so dvcopy can refuse such an entry and name the reason. facts also gains mode, uid and gid for the replace path. Pushing the refusal into look itself would be wrong, because dvdel and others use look too. Reporting the facts and letting the caller decide is the better split. The signature changes, so every caller has to be checked. The header probably declares a default for follow. I need to confirm that default is true, so that the existing calls, including put_host's own look(to, &there), keep stat behaviour.

When the replace option keep_replaced is set and the target exists, put_host takes the old file's permission bits and tries fchown to its uid and gid. Only root can give a file away. If that fails, I retry with the group alone, since a user may set a group they belong to. If that fails too, I ignore it; a copy should not fail over ownership. The fchown comes before fchmod on purpose, because chown can clear the setuid bits, and fchmod then puts the kept mode back. Without keep, the mode stays computed from executable and the umask as before.

is_held_image walks the image table, stats each name that has an open image, and compares (dev, inode) with facts.id. This lets dvcopy refuse to write over an image it is reading from. A comparison by name would miss aliases such as "./disk.dsk" or a hard link. Comparing identities catches them.

Tests should cover several cases. Piping into "-" and out of "-" should give identical bytes. Replacing a 0600 file with -o should leave it 0600. A FIFO and a dangling symlink in a host tree should be reported, not opened, unless -L is given. Copying onto an image under another spelling of its path should be refused.